Mapping a quad onto the unit square is slower than it should be. Every pixel in the quad's run on a row currently goes through the full five-constraint inside test and its own perspective division, even though most of those pixels sit well inside the quad. The test only matters near the edges. I want the interior of each row handled without that per-pixel cost, and without a per-pixel division at all for affine maps. Output must still match the current results, or differ by at most 1 in rounding. This matters because the mapping runs on large images and per-pixel cost dominates.

Today mapRows works out, for each row, a candidate run of pixels through candidateRun. Each side of the square gives a half-line of plane x from constraints p + q·x ≥ 0, and the resulting interval is widened by a pixel on each side and clamped to the row. Pixels outside the run are cleared with memset. Every pixel inside the run goes to locate, which checks w, u, w − u, v and w − v against the sign, divides by w, and marks outside pixels with x = −1. After that, sample blends the four neighbours in 12-bit fixed point, in two stages per channel. The inside test and the division run on every pixel, even though a pixel more than a pixel away from every side cannot fail the test.

From the same lo and hi bounds I can get a second interval. Using ceil(lo − planeX0) + 1 and floor(hi − planeX0) − 1 gives the pixels that are inside for certain. I'll bundle the outer interval and this inner one into a small struct returned by rowRun. The inner interval is clamped so it stays within [first, last]. When it comes out empty I make it [last + 1, last], so that the three ranges (first up to innerFirst − 1, the inner range, and innerLast + 1 up to last) still cover the outer run exactly once, with no gaps and nothing counted twice. The conversion from double needs care. lo and hi can be infinite, so toPixel saturates to −1 or width before any cast to int, in the same spirit as the current clamping.

For the certain-inside pixels, a new locateInside drops the test entirely. When h.dw is zero the map is affine along the row and w is constant, so a single reciprocal per row is enough. I pass that in through a template bool so the loop stays branch-free and can vectorise. The projective case uses one reciprocal per pixel. Multiplying by a reciprocal instead of dividing can shift the last bit of a position. That moves a 12-bit weight by much less than one step, so results should still round within 1 of exact bilinear, which matches the existing promise in the header. I prefer this to splitting locate internally with a branch, because a branch would break the vector lanes that the current comment explicitly protects. The edge pixels keep the exact test in locateNearSides. I pull the shared fixed-point conversion into setPosition so both paths write positions the same way.

While I'm here I'll also fold the bilinear blend into four precomputed weights per pixel. The weights multiply out to sum to 2^24, so 255 times that plus the rounding term still fits in 32 bits. I'll note that in a comment. This removes the two-stage multiply from the per-channel loop.

Two things do not depend on the row: sign, which comes from facesSquare(1.0), and planeX0. They currently get recomputed on every row, so I'll move them out of the loop. The header comment also needs to say that only pixels near the sides get the exact test.

Tests should cover a few things. Output should match the previous behaviour within 1 for affine maps, for strongly projective maps, and for quads that are flipped, where sign is negative. They should check rows where the inner run is empty, such as thin slivers and quad tips, and rows where the quad is partly off the left or right of the target, so the clamping at 0 and width − 1 gets exercised. Pixels just outside the sides must stay cleared.